The VR panel loop does the full amount of work at every render pass even when nothing has changed. It redraws every enabled panel, hashes each new picture to decide whether to upload it, and asks the control window to repaint every time. The performance figures alone change on almost every pass, so the window repaints constantly. This uses CPU in the background while the game runs. A panel should be redrawn only when something it depends on has changed. A texture should be uploaded only when the pixels really differ. The control window should repaint only when what it shows has changed, and the figures by themselves should not keep it repainting. The old every-pass behaviour should stay available so the two can be checked against each other.

At present `renderPass` runs under the state lock and calls `parts_.render` for every panel before the screen panel that is on or selected. Each result is wrapped in a fresh shared image. For each visible panel, `hashOf` produces a hash, and `uploadDecision` compares it with `rec.hash`. After the loop the pass always recomputes `a_.perf`, overwrites it, and calls `a_.refresh()`. `drawMs_` is averaged over every pass. The `hashed_` cache already avoids rehashing identical pixels by comparing bytes first. That still leaves one draw and one full comparison per panel per pass, every `kRenderGap`, plus a window repaint that nobody needs.

The real cost is drawing things whose inputs haven't moved. I will give each panel a key made of only what it reads. I take the panel's reads from `ui::VRPanelReads` and fill a `drawKey` from the pass inputs: game revision, status count, fuel, flags, settings revision, lookups, pins, the clock stepped to the panel's own granularity, and context. I keep a `lastDraw` per panel holding that key and the last image. A panel is drawn only when its key differs. If the new pixels equal the old ones (`samePicture`), the old shared pointer is kept. That way the later upload check can often stop at a pointer comparison. Uploading then depends on whether the picture differs from the one last uploaded. So `uploadDecision` takes a plain changed flag, and the record holds `rec.uploaded` instead of a hash. Keeping the hash path as the decider would force a hash of every new picture, which is exactly the work I want to drop.

For the window, I track what it actually shows, and any of these sets a changed flag:
- a panel's state text;
- a new picture for the selected panel only;
- a panel's shown flag;
- the screen panel's state before and after `showScreen`;
- the displayed context;
- the perf rows' labels and levels;
- a key comparison that ignores `trev` and the tick, and ignores `version` unless the planner is open.

The perf figures are the noisy part. New row values are stored, and a repaint forced, only if something else changed or `kFiguresGap` has passed since the last store.

Edge cases:
- A renderer that returns nothing must clear the cached image so the panel isn't shown with a stale picture.
- `disconnect` must reset `rec.uploaded` alongside `rec.hash`. Otherwise the panel would count as already uploaded after a reconnect and never be uploaded again.
- "Shown" now means a picture was uploaded (`rec.uploaded != nullptr`), not a non-zero hash.
- `drawMs_` should only take samples from passes that drew something. A pass that only shows would otherwise drag the average toward zero.
- The clock key has to round down for negative milliseconds too, so that each clock step maps to exactly one key.

I will keep the old behaviour as `passMode::everyPass` in `loopParts`, with `changes` as the default. In every-pass mode, every panel is drawn, `pictureChanged` falls back to `hashOf`, and `rec.hash` is set from `hashed_`, which `hashOf` probably fills. The window is also refreshed every pass in that mode. The header needs the mode, `passes()`, `windowFactsChanged`, and the new `upload` and `pictureChanged` signatures. `panel_rules` gains `passInputs`, `drawKey`, `drawKeyFor` and `samePicture`, and `samePix` becomes a `memcmp`. Whether `ui::VRPanelReads` already describes every panel accurately still needs a careful look. Any input it misses would leave that panel stale.

Tests should run the same sequence of state changes and clock steps in both modes. They should assert that the same pictures are uploaded at the same moments, and that far fewer draws happen in `changes` mode. They should check that `refresh` is not called on passes where only the figures moved within `kFiguresGap`, and that it is called once that gap passes. They should check that reconnecting uploads and shows panels again. Finally, `passes()` should advance once per render pass.